On a connection that has futures, switching between the Spot and Futures tabs at the top of the trade panel looks abrupt. The selected tab's tint, accent border, icon colour and bold label appear to snap on and off instead of changing smoothly, which feels out of place next to the rest of the panel's motion. I want the highlight to fade between the two tabs over a short, fixed duration of about 150 ms. The tabs should keep their size, icons, labels, object names and click behaviour, and the selected state should still be readable right away.

Today `TradeModeTabs` builds both tabs as `Chip` widgets from `Chip::toggle(40, 10, 13.5)`. It then adjusts the style: the selected border becomes the accent colour, the selected weight becomes 700, and the icon colour is cleared, probably so the icon follows the label ink. Each chip gets an icon (`MI::swap_horiz` and `MI::show_chart`) and an expanding horizontal size policy. Clicking a tab calls `panel->setFutures` through `QAbstractButton::clicked`. How the chip's selected styling changes is inside `Chip`, and as far as I can tell it swaps the whole look at once. That instant swap is the abruptness I want to remove.

I could try to teach `ChipStyle` to animate. But chips are used in many places, and changing their transition would reach well beyond this panel. Only these two tabs need it, so a small dedicated widget is the narrower choice. I'll derive it from `Pressable` so it remains a clickable button and the existing `connect` calls on `QAbstractButton::clicked` keep working. It will own an `Anim` whose `onTick` just calls `update()`. `setSelected` stores the flag and animates toward 1 or 0 over 150 ms. It returns early when the value doesn't change, so repeated calls from the panel don't restart the fade.

Painting follows the animation value t. I'll interpolate each RGBA channel between two colours. The fill goes from `c.surface()` to the accent at 0.14 alpha. The border goes from `c.text(0.08)` to the accent. The ink for both icon and label goes from `c.text(0.6)` to the accent. The card is drawn with `paintCard` using radius 10, followed by `paintHighlight`, so it still matches other cards. Font weight can't be interpolated, so the label switches from Medium to Bold when t passes 0.5. That puts the weight change at the midpoint of the fade, where it is least noticeable. The icon (16 px), a 6 px gap and the label are centred together as one group, measured with `QFontMetrics`. I'll give the text rect a couple of spare pixels so the bold glyphs aren't clipped.

The tab keeps a fixed height of 40 and an expanding horizontal size policy. It sets its accessible name to the label, since there is no longer a chip text to expose. The object names `tradeSpotTab` and `tradeFuturesTab` stay as they are, so anything that looks the tabs up by name keeps working. The member types in `TradeModeTabs` change to the new class. The method that applies the current mode probably calls `setSelected` on both tabs, and I need to check that it compiles and behaves the same against the new type. `isSelected` returns the logical flag rather than the animation value, so callers see the new state immediately while the fade is still running.

There is one edge case. The tab starts unselected with the animation at 0, so whichever tab is selected first fades in on first show instead of appearing already lit. That is a brief cosmetic flash, and I'll decide whether it bothers me once I see it in the running app. Theme changes are picked up on the next paint, because colours are read from `AppColors::of(this)` each time.

A test should confirm that clicking each tab switches the panel between spot and futures. It should check that `isSelected` is true on exactly one tab right after the switch. It should check that both tabs are still found by their object names. It should also check that calling `setSelected` again with the current value does not restart the animation.